Two problems in remote config. If the remote config registers with the experiment manager before that manager has finished loading the snapshots stored by an earlier run, it never sees them. Its experiment flags then stay stale until some later fetch. Also, a reset currently throws away the event-editing program. Only a new configuration should replace that program. A reset should keep it.

Today `QZMRemoteConfig` calls `activateLatestSnapshot` and `refreshCachedExperimentFlags` once, in `registerWithExperimentManager`. The manager, though, fills its snapshot maps asynchronously in `taskManagerDidStart`. A client that registers first therefore finds nothing to activate. A snapshot that arrives later just waits, because nothing prompts the client to look again. The observer delegate already uses `implementsX`/`X` pairs delivered on the delegate's queue, so I follow that pattern rather than delaying registration. I declare the new callback on `QZMRemoteConfig` and move the activate-and-refresh step into a private helper. Both the registration path and the callback call that helper.

The manager collects the clients already registered under the loaded SDK names and notifies them after releasing its lock. It holds the delegate weakly and uses the main queue when the delegate gives none. Running the helper twice should be harmless. A failed activation is still logged, and the flags are read anyway. A test should register a client, then deliver stored snapshots, and check that the flags reflect them.

For `reset`, I clear every cache but carry `eventEditing` over into the fresh state. The fuzz check changes to require the same program pointer after reset, with `version()` still -1.